The division-setting test calls `division_setting` on a row of value pairs, one after another, but checks a different handful of fields after each call. A flag or value left over from an earlier pair can go unnoticed. So can a wrong `ok` or a wrong return value on the tolerance pairs. For every pair I want the full outcome checked: the return value, `ok`, each of the four flags, the value and the iteration number. Any stale state should then show. A failure should name the pair that caused it, and the test should read as a plain table of inputs and expected results.

Today the test shares one `DivisionSetting s`, one `ok` and one `niter` across eight calls. Each call is followed by a few hand-picked expectations. The free-division call checks only the return, `iter` and `fixed`. The two tolerance calls check only `ok` and ignore the return value. The fixed-discharge call never looks at `requiredQ1` or `valueQ2`. The required-discharge call skips `fixedQ1`. Only the last pair, -10/20, checks all four flags together. So a bug where the function forgets to clear `fixedQ1` after the 25/missing pair would slip past the next two calls. The coverage also depends on which assertions someone thought to write for which line.

I will turn the calls into a table. Each row holds the pair `a1`, `a2` and the full expected outcome: return, `ok`, `fixed`, `fixedQ1`, `requiredQ1`, `valueQ2`, `value` and `iter`. A single loop runs every row and compares every field. The rows keep their old order, and the state stays shared on purpose. A separate test or a value-parameterised test per pair with a fresh `DivisionSetting` would be the obvious alternative. But that would hide exactly the leftovers I want to catch, and it would break the running iteration count. The final check that `niter` is 3 depends on the free division taking 1 and the two required settings taking 2 and 3.

Filling every column forces me to state things the old test left open. The free division should return true with `ok` true, no flags and value 0. The 60/39.8 pair still returns true and still reports `fixed` with 0.6, only with `ok` false. The next pair, 60/39.95, must set `ok` back to true. The -10/20 pair returns false, clears the flags and resets `iter` to 0. The table expects its value to be 0 and its `ok` to stay true from the row before. If the function does not behave that way, the table will fail on that row. I then have to decide whether the function or the expectation is wrong; I should not quietly drop the column.

For the values I keep `EXPECT_FLOAT_EQ`. The discharges come out in m³/s, so 25 l/s is 0.025 and -30 in the second slot is 0.030. Those are computed quantities, and exact equality on floats would be brittle. `iter` stays 0 on the percentage and fixed rows, and increments only on the free and the required rows.

A loop over a table loses the line number that told me which call failed. I will add a `SCOPED_TRACE` that prints `a1 / a2`, so every failure names its pair. `kMissing` will print as whatever number it holds. That is unclear to read, but the pairs are still distinct enough to find the row. A short comment on every row but 60/39.95 keeps the intent that the old inline comments carried: free division, 60/40 split, beyond the 0.1 tolerance, fixed 25 l/s, required 25 l/s, 30 l/s for outlet 2, no setting.

Nothing outside this test has to change. The test should pin down the full state after each call in sequence, the tolerance boundary between 39.8 and 39.95, and the reset on the unsupported pair. It should also pin the total of 3 iterations handed out over the run.